The main window owns several families of controls: edit fields, the spin canvases on pages 2, 6 and 10, and the spinners inside them. None of these families can respond to user input yet. Typing, clicking, painting and spinning should all reach per-family handlers that know which member raised the event, so those pages can behave.

The class already holds the families as index-ordered vectors. For example, SpinCanvas and Spinner run 0..7, and each spinner is a child of the canvas at its index. What the class lacks is a place for their events to land. The pages elsewhere wire single controls through OnPaint, OnKeyDown and similar calls, using lambdas that capture an index, as CrosswordPage does with its button arrays. So the natural fit here is one handler per event per family, taking the member's index. The alternative, one handler per control, would multiply methods for no gain. I'm declaring them on the main window, with bodies in a separate shell/FamilyHandlers.cpp, so the page constructors can forward to them.

The handlers follow the existing conventions. KeyDown and MouseDown return bool, meaning "handled". TextChange, Paint and Spinner Up/Down return void. The wiring code still needs a look to confirm that each lambda captures the correct index. A test should check that an event on member i reaches the handler with index i, and that a true return from KeyDown swallows the key.